The app cannot write an opened page back in place. Ctrl+S always asks for a file name, the window caption never marks unsaved edits, and closing gives no chance to keep changes. Wanted: a plain Save for opened pages, a modified mark in the caption, and a Save/Discard/Cancel prompt before edits are lost.

Today Ctrl+S sits on "Save HTML...", which always asks for a file name, so there is no way to write an opened page back in place. I am adding a separate Save command that takes Ctrl+S and writes to the opened file, while "Save HTML..." keeps asking. The window will track a modified state through Qt's "[*]" placeholder in the title. When edits would be lost, a warning box offers Save, Discard or Cancel, with Save as the default. The button-menu test has to follow the new order: Save first, so every later index moves up by one, and the tooltip text changes with it.

In this test-support header I want a helper that reads the caption as the desktop shows it. QWidget::windowTitle() still contains the raw "[*]", so checking it says nothing about whether the mark is visible. The window handle's title is the placeholder already swapped for the modified mark, or dropped when there are no changes. That makes shownCaption return windowHandle()->title(), and it needs the QWindow include. The handle exists only once the window has been created, as showing it does, so the helper suits windows from shownMainWindow. Tests should pin down that the caption has no mark after opening, gains it after an edit, and loses it after Save.